The reference parser can now report warnings when it changes what the text says, but the test that compares the direct parser with the reference parser ignores them. A difference in warnings between the two would go unnoticed. The comparison should also check warnings. Floats written with every digit they need, or with more digits than a float holds, must still take the direct path and produce no warning. Writers emit such texts, and they must stay fast and silent.

Today the comparison fixture collects, for each run, the parsed status, the error text, whether the image was written, the image bytes and the count of objects that went direct. It then checks that the fast run matches the reference run on each of these but the direct count, which it checks against the count the case expects. Warnings are not in that struct. The text parser now hands them out through TakeWarnings, so I add a warnings string to CConversion. After the objects are handled, I take the parser's warnings into a CStringBufferA and store its data, next to where errors are stored. Then I compare warnings between the fast and reference runs the same way the other fields are compared. The plain form is meant to change nothing the text says, so a direct object should never account for a warning. Comparing against the reference pins that down without my writing expected strings by hand.

The edge cases worth adding are floats, because that is where a "change to the value" warning would probably come from. "0.100000001" and "3.40282347E+38" are the digits a lossless writer prints, and they must round-trip as they are. "0.100000000001" and "16777217" carry more precision than a float has. Rounding them stays within one step of the float, so that should count as no change, with no warning. Each case should still be taken directly, with a direct count of 1, so that the rounding does not push the object onto the slow path.